Two refusal paths when creating or linking topics need to be held in place. First, when a user types the name of an existing topic into the Classes pane and agrees to link to it, but the store refuses because the two topics already inherit from each other, the "Forbidden association" message should appear. The topic on display should stay put, and no duplicate topic should appear. Second, the plus button in an association window must not turn another user's read-only topic into a role. The user should be told they may not modify it, and the topic's owner and rights must stay as they were.

The creation flows already offer to reuse an existing topic when the typed name matches one. In the Classes pane the question is whether to link to it. In the association window's add-role button it is whether to turn it into a role. What happens after the user says yes but the store refuses is easy to get wrong. The frame might switch to the refused topic, or create a fresh topic of the same name as a fallback. The role path might write the role-class link, or rewrite ownership, before the permission check fails. I want a test that fixes the intended outcome for both refusals, and I still need to confirm the current code meets it.

For the link case, I make Animal a class of Dog and then try to add Dog as a class of Animal from Animal's page. The expected messages are the "Do you want to create a link to the existing topic ?" question, answered yes, followed by "These topics already inherit from each other" under "Forbidden association". Afterwards g_CurrentTopicId must still be Animal, and IdsNamed("Dog") must still hold exactly one id. Those two checks pin down "shows nothing" without depending on how the pane redraws.

For the role case, I create "Theirs" owned by user 99 with rights "wrr". I put Earth and Dog in an association and open an AssociationWindow on it from Earth's page. I find the AssociationWindow among the top-level windows, and the StaticBitmapButtonAddRole among the children of its m_rows. Clicking the button opens DlgNew, where I enter "Theirs". The messages should be "Turn the existing topic into a role ?", answered yes, then "You are not allowed to modify this topic." titled "New Role". The IsNewTopicDialog filter keeps WithMessages from treating the dialog itself as a message box.

The test then asserts that LinksBetween(NodeIdRoleClass, theirs) is empty. It also reads user_id and rights straight from the node table and expects "99" and "wrr", so a partial write is caught even when no link appears. I log in with the privileged flag so a refusal must come from the topic's own rights rather than the user's role. Nothing outside this test file should need to change, since the fixture helpers Map().Topic with owner and rights, Assoc, Select and Table appear to exist already.